The viewer only plays its own scan files. ODIM_H5 and CfRadial volumes hold several sweeps, often without reflectivity R, and they cannot be shown today. The viewer should open these files as it plays them. It should show one sweep, chosen by the `Sweep` setting or by default the lowest elevation. The user should be able to switch to another sweep and keep that choice for later files. The product menu should offer only what the open sweep holds. A sweep that lacks the checked product should not leave the display on a product that is not there.

Today TimerFilePlayTimer opens each file with SCNFileModule->OpenScanFile, and RenderSweep hands *SCNFileModule to the pipeline as the ray source. After opening, the code enables all product items. It then disables items 1 and up whose bit is missing from scanInfo_.productMask. If a disabled item was checked, it falls back to R, checks MainMenuDispSelectRain and writes R into settings->selection. This assumes R is always present. That holds for scan files but not for an open-format sweep.

I will add a TSweepOpener member, sweepFiles_, built lazily over SCNFileModule in SweepFiles(). Opening and rendering go through it: Open with SweepSetting(), and Source() for the pipeline. This keeps scan files on the same reader. It also avoids a second code path in the form. The open side stays one call for both kinds of file.

I will move the product-enabling logic into EnableHeldProducts. For scan files it keeps the old behaviour. For an open-format file it also tests item 0. It falls back to the lowest set bit of the mask, using std::countr_zero with 0x100 ORed in so an empty mask yields a sentinel, and uses R when there is no held product. The chosen item is checked and written to the selection setting.

A TSweepMenu, held as sweepMenu_, lists the file's sweeps and marks the one shown. It must be refreshed on both the failed-open and successful paths. ChooseSweep changes the sweep for all later files and reopens the current one first.

Other users of the reader have to follow. The picture renderer and the scaninfo tool need an opener, and the tool gets a --sweep option. Tests should cover these cases:
- an open-format file whose mask lacks R falls back to its first held product
- a scan file still falls back to R
- an empty `Sweep` setting picks the lowest sweep
- an out-of-range index behaves sensibly